The save-file dialog shows no advertisement panel, while the show-page dialog does. The save dialog should get one too, created alongside its other controls. The review walk should also be able to wait for that panel to load and then drive the save dialog the same way it drives the show-page dialog.

SaveFileDlg's OnInitDialog sets up the skinned check buttons, selects the BMP radio and attaches labels, but it never creates an ad panel. ShowPageDlg already exposes a Panel() accessor that ReviewWalk uses. I'll forward-declare AdPanel in the header and keep a nullable m_pAdPanel, initialised to nullptr. The panel is a child object of the dialog, so the dialog's ownership frees it and I don't delete it myself. At the end of OnInitDialog I call AdPanel::Create with the dialog, an address constant and m_pFont. A public Panel() returns the pointer, which stays null if creation fails, so callers must check it.

ReviewWalk's helpers are typed to ShowPageDlg. I'll widen TypeInto and ClickControl to QX_Dialog, and make WaitForPanel take a const AdPanel* so it works for either dialog. WaitForPanel already returns early on a null panel, a missing browser or an invalid URL. A test should check that Panel() is non-null after init when creation succeeds, and that WaitForPanel tolerates a null panel.